The backtest dialog reports how well the rating's top picks would have done: figures, alerts, advice, a profit chart and a win-by-score chart. It cannot say whether the win-chance model's prices hold up on races the model had not yet seen. Users who trust those prices want the backtest to optionally judge the win chances walk-forward too, with default inputs and a periodic refit, and to show the results in the same window, including a calibration chart. Then one backtest run answers both questions, and the extra work only happens when the user asks for it.

Today BacktestWindow builds a form with the date bounds, grade, distance, minimum field and a checkbox for writing a CSV of rated dogs. start() fills a run request from chosenOptions() and the factors, and showSummary() fills the figures, alerts and advice tables plus the profit and score charts. There is no way to ask for the win-chance model to be judged. The walk-forward machinery exists in the analysis layer (WalkForward, and now fitAndJudge that produces a WalkForwardSummary beside a fit), so the gap is in this window: no option, nothing passed to the run, nowhere to show the result.

I'll add a second checkbox under the CSV one, named chkWinChances so tests can find it. Its label says what happens: default inputs, refit every 28 days. That matches the number on the label only if WalkForwardOptions' default refit period is 28. I set run.winChances to a default-built WalkForwardOptions, so that still needs a look. The groups come from parseInputGroups(kDefaultInputs). I'm leaving the options empty when unchecked, so the worker skips the walk-forward entirely and plain backtests cost nothing extra. The checkbox also has to join the list that setRunning disables during a pass. Otherwise it could be toggled mid-run.

For display I'd rather not copy the tables and calibration chart code. The win-chances window already has a tab set for a WalkForwardSummary. I'll reuse WinChancesTabs as a member, add its tabs after the two chart tabs via addTo(tabs_), and call show() in showSummary only when the outcome carries winChances. If the box was unchecked those tabs simply stay empty. They still sit inside tabs_, which stays disabled until a result arrives. The header exposes calibrationChart() returning winChances_.chart for tests.

The helpers here, makeTable and pngOf among them, currently live in an anonymous namespace. The shared widget code in the new analysis_widgets.h probably declares them so the win-chances tabs can build tables and save charts the same way. So I'll move the anonymous namespace opening below pngOf and give those helpers external linkage, keeping kAnyDistance and the rest file-local. I also need to check that the declarations in analysis_widgets.h match these signatures exactly, or the link fails. Elsewhere, the worker that runs the backtest has to honour run.winChances and put a summary into outcome->winChances; I'll confirm that path rather than assume it.

A test should tick chkWinChances, run a small backtest, and check that the calibration chart has series and the win-chance tables have rows. It should also run with the box unchecked and check that nothing is filled and no walk-forward happens. While the pass runs, chkWinChances must be disabled alongside the other inputs.